The material bank tests build their vault in a folder named only by the process id under the system temp directory, and remove it by hand in teardown. A reused id can find a stale folder, and a test that dies early leaves it behind. Each test should get its own fresh folder that cleans up after itself, as the other suites do.

Today MaterialBankTest builds m_vaultDir in SetUp from temp_directory_path plus "engine-materials-tests-" and getpid(), creates it, and calls remove_all in TearDown. The name depends only on the process. If a pid is reused, a test can start in a folder a crashed run left behind. The fixture also already owns a TemporaryFolder for m_cacheHome, so it handles the same concern in two different ways. I'll make the vault a TemporaryFolder member too, which matches how the other suites are moving off pid-named folders.

I'll keep m_vaultDir as a const path taken from m_vaultFolder.path(), so skyFile() and the test bodies stay unchanged. That only works if m_vaultFolder is declared before m_vaultDir, because members initialise in declaration order. I assume TemporaryFolder creates its directory when constructed, which still needs a check. Cleanup then happens in the member destructors after GPUTestFixture::TearDown(). SetUp and TearDown just forward to the base fixture, so the existing material tests should pass unchanged in fresh folders.